The floor window has an "Edit Rows" page with the same label-settings grid (BarCode3) as the order window. Nothing checks that an operator can work it with the keyboard. This computer's row should be added and changed by clicking a cell, typing and pressing Enter. Each value should be stored under this computer's name. A value a label cannot use should be refused, and the message should name the cell. Both the table and the grid should stay as they were. The floor window needs this coverage just like the order window.

The order window's label tests are getting a keyboard-driven check of the settings grid. A click on a cell, the typed text and Enter should add this computer's TscSetting row and store each cell. A bad value should be refused with the cell named. The floor window shares the "Edit Rows" page and the BarCode3 grid. Its label tests only cover ticks, the label file and missing-command messages. Nothing confirms that the floor copy of the grid takes typed keys the same way. I am adding one test in the floor label test file that exercises the real key path, not a direct edit call.

In the test I set "Computer/Name" to FLOOR-1 so the stored ComputerName is known. I resize and show the window active, switch to the tab captioned "Edit Rows", settle, and expect an empty grid. I type with the GridOperator fixtures. Each entry first clicks SrNO and then the target column, so the target becomes the current cell. A click on a cell that is already current would probably open its editor late. Then come the keys and Enter. I type Y1=30 and X1=60 and expect no prompt. The table should then hold exactly one row, "FLOOR-1|60|30".

The refusal case types "x" into Y0. I expect exactly one prompt containing "label setting Y0". Y0 in the table should stay NULL and the grid cell should be empty again. At the end I close the window.

I keep this test narrower than the order window's, because the full add-and-change sequence is covered there. What matters here is that the floor window uses the same checks, stores under this computer's name, and rejects a bad value cleanly. The test needs the GridOperator fixture include.